Several test fixtures swap the process-wide monotonic clock for a manual one by hand. Each saves the previous clock, installs its own, and puts the old one back in TearDown, sometimes behind a flag. The same few lines are copied from fixture to fixture, and a fixture that forgets the restore, or installs twice, leaves a broken clock for later tests. I want one shared test-support way to take over the clock for a scope and give it back automatically. The affected fixtures should use it, and their timing tests should behave exactly as they do now.

In the OrlConfig fast DOM XML fixture, useManualClock() calls platform::setMonotonicClock(&clock_), keeps the returned pointer in previousClock_ and sets a manualClock_ flag. TearDown restores previousClock_ only when that flag is set. The clock_ member is protected and so reachable from the tests, and the two timing tests advance it directly. The FileOpenWithTimeOut and TVQTimeoutDLG fixtures repeat the same swap unconditionally in SetUp and TearDown, each with its own previousClock_ or previous_ member.

The repetition is the main problem, but there is also a latent hazard. If useManualClock() runs twice in one test, the second call records &clock_ as the "previous" clock. TearDown would then reinstall a pointer to a member that is about to be destroyed. Whether the clock is restored depends on every fixture getting the pairing right by hand. I want an RAII holder in tests/support: its constructor installs a ManualClock it owns, its destructor reinstalls whatever was there before, and clock() hands out the manual clock. It should probably be non-copyable, since a copy would restore twice. I still need to write that header and check how setMonotonicClock reports the previous clock, so the holder mirrors the current save and restore exactly.

The fixtures differ in how they use the clock. FileOpenWithTimeOut and TVQTimeoutDLG always want the manual clock, so a plain member holder plus a reference member (clock_ or clock) bound to manualClock_.clock() keeps every test body unchanged. Declaration order matters there: the reference must come after the holder so that it binds to a constructed object. The OrlConfig fixture differs because most of its tests should keep the real clock, and only the two timing tests opt in. A std::optional of the holder fits that. useManualClock() emplaces it and returns the ManualClock reference, and TearDown resets it. Emplacing over an existing value destroys the old holder first, which restores the earlier clock before the new one installs. That removes the double-install hazard. Resetting in TearDown before the hooks and TempEnvironmentTest teardown keeps the same order as today.

Once the clock is owned by the holder, there is no fixture-level clock_ member left in OrlConfig. The timing tests capture the returned reference as a local clock and advance that instead. That is a small change per test, and it makes the opt-in visible at the top of the test. The <optional> include is needed. The other two fixtures drop their platform/MonotonicClock.h include in favour of the new support header, which presumably brings in ManualClock itself. I should confirm that it does.

Edge cases: a test that never calls useManualClock() must leave the real clock untouched. With an empty optional, reset() does nothing, which matches the old flag check. Failing assertions that abort a test early still reach TearDown, so restoration is unaffected. For the always-on fixtures, the holder is destroyed after TearDown's body runs rather than inside it. The old code restored the clock after the hooks were restored; now it is restored even later, on member destruction. That should be harmless, but it is worth a glance in case any teardown code reads the clock.

No new behaviour needs a dedicated test. The existing ones pin it down. ReadsLookAtTheFileOnceASecondAndTakeAnOldCopyAgain must still see the copy held at 1000 ms and refreshed one millisecond later. The state-unseen change must still be missed at 599999 ms and taken at the next millisecond, and the day-and-five-minutes jump must still pick up the change. FiveMissingReloadsInARowEndTheApplication must still count four misses, each 600 seconds apart, before the fifth ends the application. The suites run afterwards should show the real clock back in place.